The test support helpers only work on Unix. Shell uses popen and the WIFEXITED macros, TempDir calls mkdtemp, and paths go through std::filesystem string conversions that assume narrow, slash-joined paths. Several tests also call mount and umount directly. So the test suite does not build on Windows, and it would mishandle Korean folder names or names with blanks there. The suite should compile and run on Windows as well as Unix. Tests that need mounts or Unix tools should skip cleanly on Windows, and paths the tests build should match the ones the program reports.

Today the support file includes sys/wait.h unconditionally. Shell opens a pipe with popen and decodes the pclose status with WIFEXITED and WEXITSTATUS. TempDir builds a "vaktest-XXXXXX" pattern and hands it to mkdtemp. File joins with fs::path and calls .string(), and Write, Read and Names pass plain std::string or .string() through std::filesystem. Separately, individual test files include sys/mount.h and call ::mount and ::umount with tmpfs options. Much of this does not compile on Windows. Even where it compiles, .string() on Windows goes through the ANSI code page, so a folder like "견적 A" would not round-trip as UTF-8.

The fix is to isolate the platform split in this one support file, not scatter #ifdefs across tests. For Shell, the Windows branch uses _popen and _pclose in binary mode and takes the return of _pclose as the status directly, because there is no wait-status encoding to unpack. The probes name Unix tools that cmd.exe will not find, so ToolAvailable fails and those tests skip. That is acceptable.

For mounting, I want three small helpers: MountSmallDisk, RemountReadOnly and Unmount. On Unix they call ::mount with tmpfs and a "size=" option, ::mount with MS_REMOUNT | MS_RDONLY, and ::umount. On Windows they return false or do nothing. The tests already skip when mounting fails, so on Windows they fall into that skip path without special casing. sys/mount.h moves into this file under #ifndef _WIN32, and the test files can drop their own include of it.

For TempDir, I would rather not reimplement mkdtemp here. The production code, such as the scratch directory in TenderRewrite, needs the same thing, so both should use platform::MakeTempDirectory with a prefix. An empty result means failure, and the error message becomes generic because mkdtemp is no longer the call. All path handling goes through FsPath to construct fs::path from UTF-8 and Utf8 to convert back. That covers remove_all, the ofstream and ifstream constructors, and directory_iterator. File also calls make_preferred, so on Windows the separator is a backslash. This matters because the program's messages name files with native separators. Tests that currently expect dir.path() + "/VAK.DBF" need to switch to dir.File("VAK.DBF") so the expectation matches on both platforms. I should check every test that hand-builds paths this way.

There are edge cases. ToolAvailable still appends ">/dev/null 2>&1". On Windows that redirection probably fails or is misread, but the result is a non-zero status and a skip, which is fine. The Windows Shell branch reads in "rb" mode, so output keeps CRLF. Tests comparing shell output are skipped there anyway. On Unix the behaviour of Shell, the mounts and TempDir should be unchanged, apart from the temp directory name pattern now depending on MakeTempDirectory.

Tests should pin down that TempDir works under a Korean folder name containing a blank. A DbfFile test can create "견적 A", open, append, stage, rename over the held table, pack and reread there. The fork-based exclusive-lock tests need a Windows variant that opens a second handle in the same process and expects Locked. The mount-dependent tests must keep skipping cleanly rather than failing.